When the output sheet is named inside a folder that does not exist, the tool still spends seconds rendering before it fails to write. It should instead refuse right away, exit with an error saying the folder does not exist, and leave nothing behind.

Today the tool checks the inputs, initialises JUCE and renders the animation sheet, and only afterwards does the write reveal that the output's parent folder is missing. I will check that the target is writable before the JUCE initialiser and renderAnimationSheet run. That check calls vosk::checkOutputFile, and on failure the tool returns through fail with the target path and the error message. This costs little and reports the actual cause. The other option is to create the missing folder, but that would leave new directories behind on a typo, so I reject the path instead.

In the output-case table I am adding a case, "a name in a folder that is not there". It points scene.out at gone/out under scene.folder and expects exit code 1. The output must contain "does not exist", and the parent folder must not get created. The shared check that compares folder contents currently always adds scene.out's file name to the expected names. That would be wrong here, because the file lives in a subfolder that never appears. So the name is added only when scene.out's parent is scene.folder. This probably keeps the other cases unchanged, since their outputs seem to sit directly in the folder.